The looping test ALoopingOrMissingBlessingStillEnds ends each case by forcing the frame state back to map mode, skipping the open screen's own exit path. Each iteration should leave the screen the way a player would, so later cases start clean and close-time behaviour gets exercised.

Right now each loop iteration in ALoopingOrMissingBlessingStillEnds zeroes gFrameId and gFramePhase and then runs one frame. That jumps straight to map mode, and whatever the screen does on its own way out never runs. Leftover state from one case can probably leak into the next, and the test never checks that a blessing screen can still be closed after a looping or missing blessing. I want a small helper, CloseToMap, taking the Harness. If gFrameId is non-zero, it sets gFramePhase to 2 and runs one frame, which I take to be the screen's closing phase. It then zeroes both globals and runs one more frame to settle in map mode.

Putting this in a helper instead of inlining it keeps later tests that end on an open screen from copying the two steps. When gFrameId is already 0 it skips the closing frame and only does the reset, which matches what the test does today. I still need to confirm that phase 2 really is the exit phase for the offer screen.